The installer-logging box on the computer misc page tells an empty text apart from no value at all. No value checks the box. An empty string unchecks it, and its handler stores that empty string again when the page loads. The odd-value load test does not know this. Its LeadingNul case now reads like an empty string instead of "no text", and the test's list of expected write-backs leaves out the one this box makes. The test should expect exactly that write-back when an odd value reads like an empty string, and nothing extra otherwise.

Today `RequiredWriteBacks` takes a single bool, `reads_as_no_text`, and the caller passes `!odd.reads_like.has_value()`. When the bool is true, the helper walks every catalogue and collects lines for the non-compound rows whose `unchecks_text` is empty. It always appends Content Advisor's changes, then sorts. A bool can say "no value" or "some value", but it cannot say "a string whose text is empty". The installer-logging loader now reacts to exactly that case: an empty String or ExpandString reads as Off, and unchecking writes an empty string back. So the helper needs the value itself.

I will change the parameter to the `std::optional<registry::RawValue>` that the odd value already carries. `!reads_like` keeps the old no-text branch, so that branch behaves as before. After Content Advisor's lines, if `reads_like` is present, its type is `ValueType::String`, and `registry::ValueText` of it is empty, I add the expected line. That line is a `SetLine` on the parsed `kInstallerLogging` path, with type 1 and the bytes of `registry::StringBytes(L"")`. I build it with the same helpers the production code uses to encode the value, so the bytes cannot drift from what the handler writes. I check only String because that is the type the odd values use. An ExpandString odd value would probably need the same line, so that deserves a look if one is ever added.

For every other value the box leaves the registry alone, so no line is added. The result stays sorted, so where the new line lands does not matter. The test then pins three things: LeadingNul produces exactly this one extra write, the zq-style cases produce none, and the store's own record still matches what was asked for.